With a driver that ends the whole transaction when a statement fails (psqlODBC with its statement-level rollback protocol set to -1), our per-statement savepoint has nothing left to roll back to. The recovery attempt then throws and masks the real error. The transaction is also left in an unclear state: later statements could run outside it, and the commit could store part of the work. When the driver ends a transaction this way, every later statement and the commit should be refused with a clear message, so that nothing after the failure is stored on its own.

Today `execute` wraps each statement of a transaction in `SAVEPOINT z418kt_step` when `stepSavepoints_` is set. If the statement throws an `AutomationError` and the connection is still `usable_`, it runs `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`, then rethrows. With a driver that already ended the whole transaction on the error, the savepoint no longer exists. The `ROLLBACK TO` then fails, and its exception replaces the statement's own error. Nothing records that the transaction is gone. `inTransaction_` stays true, so later statements and `commit()` run as if the earlier work were still pending, and work done after the failure could be stored by itself.

I'll wrap the two savepoint statements in their own try. If either fails, I set a new `abandoned_` flag, and the outer `throw;` still rethrows the original statement error, so the caller sees the real cause. I could try to detect the driver setting up front, but a failed rollback to our own savepoint is the direct evidence that the transaction ended. Detecting it there covers the psqlODBC protocol and any similar driver.

When `inTransaction_ && abandoned_` is set, `execute` refuses at once with a provider error, using a fixed message saying the transaction was abandoned and nothing was stored. `commit()` checks `abandoned_` first. It calls `rollback()` to end the transaction cleanly on the driver side and reset state, then throws the same error instead of committing. `rollback()` clears `abandoned_`, so the next transaction starts fresh. I'm leaving `usable_` alone: the connection itself still works, only the transaction is lost. Callers that reserve keys inside a save probably depend on commit failing loudly here, so that no key block is handed to the process after a commit that never happened. That is worth checking.

A test should use a connection whose savepoint rollback fails after a statement error. It should check that the original error comes back and not the savepoint one. It should check that a later `execute` in the same transaction throws the abandoned message, and that `commit()` throws it too and leaves no transaction open. A new transaction after that should behave normally. Outside a transaction, and with `stepSavepoints_` off, behavior should not change.